Face pictures are meant to belong to the text window. Today a face shows like any other layer, even while the text window is hidden. Faces should appear only when the window is visible, and other pictures should be unaffected. Separately, when a layer has been emptied between its request and the commit, the engine logs only the layer number. That makes the failing spot in a script hard to find. The error should be followed by the window's current line of dialogue (name, voice, text) so the failure can be traced.

Right now show_layer puts every image's sprite on screen with OrvSpriteViewCtrl(..., 1), and that includes faces. The comment in show_layer says this happens because the text window was not yet part of the game. The text side now has a slot in the neighbour table for this. TextSoundServices gains a text_window_visible ask and a text_line_report step. I can query the window through neighbour_ask and pass true as the default when the ask is null, so a face keeps its old behaviour if no text module is wired in. Only ops with dwId == kOpShowFace take the window's flag. Every other op stays fully visible. The face's animation still starts either way, as it does now.

There are two places that log a gone layer: show_layer ("drawlayer") and start_layer_transition ("tran layer"). Both call vm_log with kGoneLayer and the layer index cast to int32_t. I'll gather them into a helper, report_gone_layer. It logs the same message and then runs neighbours.text.text_line_report, so the dialogue line lands directly after the error. This avoids building the line text in this file, which would mean reaching into text state that belongs to the other module. A null report just does nothing.

Tests should pin down three things. A face layer is visible exactly when the window flag is set, in both states. A plain sp_set layer stays visible either way. A layer set and then cleared before run logs "drawlayer = 6", and the reported line is the very next key-0 log entry.